A query's SQL text loses data today. When a statement holds a literal such as 'L1\r\nL2', the carriage return is dropped as the text is split into lines, so the literal no longer matches what the database stores. Parameter markers are also found using one fixed set of quoting rules. The text should be read by the rules of the engine the query is connected to, whether SQL Server, SQLite or PostgreSQL, so that literals and markers come out right on each of them.

Right now Query::SetSQL splits the text on '\n' and cuts a trailing '\r' off every line. It does this without looking at where the line break falls, so a CR/LF inside a quoted literal loses its CR. SQLChanged then calls ParseParameterMarkers with no engine, so a quote or comment that only one engine recognises is read the same way everywhere. That includes PostgreSQL's E'' and $q$ strings and SQL Server's ]] inside brackets. I don't want to just stop stripping '\r', because CRs between statement tokens would still pile up in the line list. Instead I'll pass the text through StatementLineBreaks with the syntax, so line breaks are normalised only outside literals. Then I'll split the result on '\n' and keep each line as it is. A helper, TextSyntax, picks connection_ or own_connection_ and asks the dialect for its syntax only when that connection is connected. Otherwise it falls back to kSqlServer, so text set before a connection exists is read by SQL Server rules.

That fallback is why callers have to connect before they set SQL. The data controller's ExecuteSQL and QueryData need to open the connection before SetQuerySQL runs. ParseSQL and ParseParameterMarkers need a syntax argument. Each Dialect gains Syntax(). Tests should pin three things. A literal CR/LF survives SetSQL. Markers inside an engine's own quotes stay untouched, including [a]]:b], ARRAY[':X'] on PostgreSQL, E'\' :X' and $q$. CR/LF outside literals still splits into separate lines.